The event summary heading reports the wrong start date for the hydrometeorology data. It reads a field that keeps advancing as hourly records are read, so it shows the last record read rather than the first. The "data began on" line should show the true first record's date.

The heading function prints "Hydrometeorology data began on" from s.hmet_first_date. That field is set during setup_hmet, where its hour is rolled, and the struct comment says it then holds the date of the record last read after the scan. By the time the summary is written, the reader has probably moved it on, so the begin date is stale. The end date comes from hmet_last_date, which is not reused that way, so the end date can stay as it is.

I don't want to stop the reader from updating hmet_first_date, because other code likely depends on that behaviour. Instead I'll add a separate four-int hmet_data_start to snow_state. setup_hmet copies into it right after roll_hour_24 runs, once the scan record call is done, and heading prints from it. The layout test that fills in the dates should set hmet_data_start. A useful test would also move hmet_first_date to another date and check that the heading still shows the saved start.